The selection commands in the main window do nothing yet. Space and Shift+Space in the key tree, toggling selection in the values pane, and the Save Selection and Load Selection menu items are all wired to placeholders. Users cannot mark keys, with or without their subkeys, to build a set for later export. They cannot see which keys are marked in the tree, and they cannot keep a selection in a file and load it again. All of this should work, with marked keys drawn distinctly in the tree and the selection listed in the memo.

Right now the header declares SelMNUClick, SelRecurseMNUClick, ValueSelMNUClick, LoadSelMNUClick and SaveSelMNUClick as private inline stubs. Each one calls seam() with its own name. The shortcut wiring in editShortcut takes a plain pointer to a TMainForm member with no arguments. The existing test counts seam calls to prove that Space and Shift+Space reached the handlers. There is no selection state on the form at all, so the feature is missing rather than broken.

The form will own the selection as a TTreeSel in a unique_ptr, and a selection() accessor will let tests read the entries. The two Space items should share one handler, SelMNUClick. It will take the sender so it can tell "with subkeys" from "current only" by the action that fired, and that is why a separate SelRecurseMNUClick is no longer needed. A member-function pointer cannot bind that argument, so editShortcut will take a std::function<void()> and the menu setup will pass lambdas. I considered keeping two handlers, but one handler that acts on whichever pane has the focus matches the comment already in buildMenus. The real handlers become public with SelMenu, showSelectionInMemo and TreeViewCustomDrawItem. For drawing, a styled item delegate in the implementation file will call TreeViewCustomDrawItem from initStyleOption. It has to walk rows from the top level to find the QTreeWidgetItem, because QTreeWidget keeps its index-to-item mapping to itself.

Save and load need file dialogs, which block tests. I will add a std::function member, runFileDialog, that shows the dialog and returns the chosen path, or an empty string on cancel, so tests can supply an answer. The form will also remember the last save file and the last open file. The save one is meant to be shared with the export that comes later. Forward declarations for QFileDialog and QStyleOptionViewItem, plus the functional and TreeSelection includes, go in the header.

Edge cases: Space typed in the path edit must still insert a space and leave the selection empty. Cancelling a dialog must change nothing. Pressing Space on the root node should record "\\" as the entry. The old seam test needs updating: drop the selection commands from the seam-call checks and check Entries() instead. A new test file should pin down toggling with and without subkeys and value toggling. It should also check the bold-and-colour look that TreeViewCustomDrawItem gives marked items, the memo listing, and a save/load round trip through runFileDialog.